The UI components repeat the same fade animation handling, and each copy is slightly different. Every one has its own switch over raw animation state numbers, with an assert on the default case. Each also has its own branch for reversing or rewinding when it unloads, and each keeps local copies of the mouse button and press/release values as bare integers. The music bar is one of these. It should follow the shared fade and turn-back behaviour the other components use, and it should use the real GLFW input constants. Its fade, slide and unload behaviour must not change, so the components stay consistent and easy to read.

Today UIMusicBar::VirtualUpdate switches on FAnimation.GetState(). In state 0 it starts the animation and falls through to state 1, which updates the animation, sets transparency to half the animated value and invalidates the position. State 2 does nothing, and any other value hits ASSERT_ERROR. VirtualUpdateContent compares the state to 1 before applying the slide offset. StartUnloadAnimation reverses the animation with Mirror if it is running, and otherwise rewinds it with Mirror. The mouse handler checks the button against a local LeftButton = 0 and the action against local Press = 1 and Release = 0. All of these are hand-copied magic numbers that duplicate GLFW's own definitions.

The other components are moving to a shared RunFade helper, a FadeStart::Now start mode, a named AnimationState enum and a TurnBack helper. This bar should move with them, so that the state numbering and the unload choice each live in one place. The bar has no work to do when the fade stops and nothing to do at start beyond starting the animation. Unlike the piano or the main menu button, it only needs the per-frame callback, which sets transparency to 0.5 times the value and invalidates the position. Its unload uses Mirror both mid-fade and from rest, so the single-argument form of TurnBack fits. The piano and music player pass Backward as a separate rest mode, and the bar should not. I replace the local constants with GLFW_MOUSE_BUTTON_LEFT, GLFW_PRESS and GLFW_RELEASE, which means including GLFW/glfw3.h. The state check in VirtualUpdateContent becomes AnimationState::Running.

I still need to confirm that RunFade with FadeStart::Now starts and updates in the same frame, as the fallthrough did. I also need to confirm that it calls the value callback after updating, and that TurnBack reverses only while the animation is running. A test should cover several things. The first frame starts the fade and applies half transparency. Stopped frames change nothing. Unload mirrors in both states. Left-button press inside the box and release anywhere still reach OnPress and OnRelease, while other buttons are ignored.